The fuzz target for a foreign or damaged Kelvo.mdb does everything for every input. It opens the file at start. It then resets to a sound register and runs a local restore of the same bytes. It resets once more and runs an online restore from a zip. Each input therefore pays for two extra full resets and both restore paths, which slows down the whole run. The start-up checks should still run on every input. After that, each input should exercise only one of the two restore paths, picked from its own bytes, so both paths still get steady coverage.

Right now the fuzz entry point writes the bytes as Kelvo.mdb and runs the start-up path, checking that the register opens or a backup goes over it. It then calls StartWith(sound) and writes the bytes to Chosen.mdb in the fuzz folder. It runs clsDatabase::IsUsableDatabase and Restore, and checks that Restore refuses exactly what the usability check refuses. After that it calls StartWith(sound) a second time and builds a zip holding the bytes as Kelvo.mdb for the online restore. Both resets and both restores happen on every input, which is probably where most of the time per execution goes.

I want one StartWith(sound) after the start-up checks, followed by a branch. The branch is picked by std::hash<std::string> over the bytes modulo 2. On odd hashes the input takes the local restore branch, does its check and returns 0 immediately. Otherwise it falls through to the existing zip code unchanged. This drops the second reset. The fuzzer could spend a leading byte as the selector instead, but that would change what gets written as the database file and would shift the meaning of existing corpus entries. Hashing the whole buffer leaves the file contents untouched and stays deterministic, so a crash input still replays down the same path. A given input now reaches only one of the two restores, and the engine can still reach the other one with nearby mutations. The caveat is that std::hash is not guaranteed stable across standard libraries, so a reproducer may take the other branch on a different toolchain. The include for <functional> is added, though <string> already provides std::hash<std::string>.

The header comment also needs rewording so it says that each restore way covers about half of the inputs. For testing, the existing Fuzz::Check assertions stay the same. I should confirm that the early return in the local branch does not skip any cleanup the zip branch relied on, and that both branches actually get hit over a corpus run.